Dragging one of the rotary knobs does not reach hosts as a single held control. Every drag step sends the parameter value as its own short change gesture. A host recording automation in touch mode therefore sees the knob grabbed and released over and over during one drag. What should happen instead: from press to release, the host sees one continuous touch. A double-click reset during a press belongs to that touch. The touch must always end, even if the knob is disabled or destroyed mid-drag.

Today every value change from the knob goes through `ParameterManager::setNormValue`, which wraps a single `setValueNotifyingHost` in its own begin/end gesture pair. `mouseDrag` calls it on every movement, so one drag becomes a string of separate gestures. Touch-mode automation relies on the begin/end pair to know when the control is held, so it flickers between touched and released. `mouseDoubleClick` sets the default the same way.

I could change `setNormValue` itself to stop bracketing. But it probably has other callers, such as the text editor path and the momentary knob, which rely on a self-contained change. So I'm keeping it and adding three separate operations to the manager: `beginGesture`, `setNormValueInGesture` and `endGesture`. The knob gets a `dragging` flag. A non-momentary press sets the flag and begins the gesture. Drags and a double-click reset then set the value inside it, since the double-click arrives during the second press. Release ends the gesture. Momentary knobs keep their one-shot change.

The hard part is making sure every begin gets an end. `mouseUp` has to end the gesture before its `isEnabled` early return, because the knob may be disabled between press and release. The destructor also has to end an open gesture if the component dies mid-drag. A test should check that one press, several drags and a release produce exactly one begin/end pair. It should also check that a release on a disabled knob, or destroying the knob mid-drag, still closes the gesture, and that a momentary press opens no lasting gesture.